The viewer's shape-file loader refuses any file with more than 250 images, even though it only ever draws images 0 to 249. It should load those first 250 from a longer file rather than fail the whole file. Separately, a repeat run cut off before its value byte should paint nothing, the same way a cut literal run stops.

Today LoadShpImage reads the image count and returns TooManyImages whenever it exceeds kMaxShpImages, before it even looks at the offset table. The limit only matters because images beyond 249 are never used. I can clamp the count with std::min to kMaxShpImages instead. Then a request for 250 or later falls through to NoSuchImage, and images up to 249 load as usual. With that, TooManyImages has no use, so I drop it from the ShpResult enum and reword the header comment to say only the first 250 images are read. Any caller that checked for it will need a look.

In decodeRows, an even code reads its value byte and then puts c/2 copies of it without checking whether the file ended. If the run is cut off, it paints pixels with whatever Byte() returns at the end. I add an Ended() check that returns, as a cut literal run already does. The tests should cover a 260-image file, where 0 and 249 load and 250 and 259 give NoSuchImage. They should also cover a truncated repeat run that leaves only the earlier pixels opaque.